The undo history calls straight into the recovery code whenever the song becomes another piece of work: a load, a recovery, or undoing or redoing one. That ties the history to recovery, so it cannot be built or tested without it. The history should need nothing of recovery. Recovery copies must still be taken at exactly those moments while a recovery session runs, and at no other time.

Today the history file includes app/recovery.h only to call recoveryWorkEnds() in three places. The first is recordDocumentStep, before dropRedo and the push of the new document step. The others are undoStep and redoStep when the step holds a document, before showDocument replaces the song. recoveryWorkEnds takes a copy when the session has started and historyVersion() differs from copiedVersion. The dependency is narrow, so I am inverting it. The history gets a nullable function pointer, workEndsHook, declared in the history header, and a private workEnds() that calls it when set. startRecovery sets the hook, finishRecovery clears it, and recoveryWorkEnds becomes static. Its declaration leaves recovery.h, and the startRecovery comment now says when copies are taken. I chose a plain pointer over a registration list or interface because there is one listener and the history only needs to stay ignorant of it.

Timing still matters. The hook must fire while historyWork() still names the old work, so in recordDocumentStep it stays before dropRedo and push, and in undo/redo before showDocument. Clearing the hook after started = false and the writer join keeps a late call harmless. Tests should check three things: with no session running, loads, undos and redos of documents still work and take no copy; with a session running, each of them copies the old work first; and after finishRecovery the hook is null.